When pages are built with several jobs, the writer still writes each new page's bytes and then renames it, all in the single write step. That serialised step then takes all the slow file writing. It should be cut down to the rename, with the bytes already written by the workers beforehand. A page that is never put in place must not leave a stray temporary file behind.

Today commitWrite either rewrites the file in place, when it replaces a target with more than one link, or calls replace. replace creates a temporary file beside the target, writes it, closes it and renames it over the target, all in one go. My plan is to split replace into two parts. stage makes the complete, closed temporary file, and publish does the rename plus the directory fsync in durable mode. WritePlan gets a staged field that records the temporary path, and commitWrite publishes it when the field is set. stageWrite does the staging ahead of time. If staging fails, the plan becomes a failure carrying the error. In-place rewrites are left unstaged, because commitWrite writes those whole.

A staged plan that is never committed has to be cleaned up. That is the job of discardStagedWrite. In the batch code, Prepared calls it in its destructor and in its move assignment. The moved-from staged path is cleared so the file is removed only once. After a commit, staged is cleared as well, since publish has already renamed or removed the file. Tests should cover three cases: a staged page is renamed in place, a prepared page that gets dropped leaves no temporary file, and a multi-link target is still rewritten in place.